When I output a project, a failure to copy the framework template or to preprocess it goes unnoticed: the copy and preprocessing results are ignored and the "build done" message still appears. When preparing the output folder fails, the message is a generic "failed to copy project" that does not say what went wrong. I want an output to stop and report the first file or folder it failed on. The copy should still carry on past a bad entry so the rest arrives. The done message should name the new output folder, not the project folder that holds it.

Today CDocManage reports only a bare bool. PrepareOutputFolder returns false when no framework folder is found and otherwise hands off to CreateOutputFolder. CreateOutputFolder returns false when RemoveFolderTree cannot clear the target. CopyTemplateFolder recurses through subfolders and files, combining results with `&& ok` so it copies everything it can. PreprocessFramework returns whatever CPreprocessor::PreprocessTree says. None of them say where the failure was, so the dialog can only show one fixed message. For the copy and preprocessing steps it shows nothing, because their results are thrown away.

I plan to keep one m_failedPath member holding the first path that fails, with a const getter for the caller. Each public entry point clears it on entry, so it is empty after a success. PrepareOutputFolder clears it and then returns false with it still empty when there is no framework to copy. That case has no path to name, and the caller can fall back to the plain message. When RemoveFolderTree fails, CreateOutputFolder records OutputFolder. PreprocessFramework takes the front of the preprocessor's FailedFiles() when the tree fails. I will need to check that FailedFiles lists files in the order they were hit.

The copy is the tricky part. CopyTemplateFolder calls itself, so clearing the member at its top would wipe a failure already recorded in an earlier subfolder. I will move the recursion into a private CopyFolderTree and leave the public function to clear the member and delegate. A small `fail` lambda records a path only while the member is still empty, so the first failure stays put. It is used for a missing source, for a failed wxMkdir, and for each failing CopyFileOver. The file loop has to keep going after a failure, so it sets ok through fail(from) instead of returning early. I considered collecting every failed path. The message only needs one, and the preprocessor already owns its own list, so a single string is enough.

One edge case comes with this. The copy pushes `to` onto `made` before calling CopyFileOver, so a copy that fails before creating anything leaves a path in `made` that does not exist. RemoveMadePaths currently runs wxRemoveFile on anything that is not a real directory, which probably makes wx complain about a missing file. I will only remove the entry when it is a symbolic link or wxFileExists says it is there. Links still go, including dangling ones.

Outside this file, the key config dialog's OnOutput needs to run prepare, copy and preprocess as one step. It should show the path-bearing message when a path is set and the plain one otherwise. It should post WM_BUILD_DONE only when the save succeeds. OnBuildDone should show and open GetOutputFolder rather than GetProjectFolder. The header gets the member, the getter and the private declaration.

A test should use a dangling symlink inside a subfolder as the entry that fails to copy. It should check that the failed path is exactly that link and that a sibling file still arrives. It should then add a file whose preprocessing breaks, with a stray ELSE. It should check that the failed path now names that file and that the other files were still processed. Finally it should remove the link, copy again, and check that the call succeeds and the failed path is empty again. Symlinks make the test POSIX-only.